Several DirectOutput tests open with the same four-step preamble. Each one loads the opaque GIF, stops the animation, shows the parent and waits until the widget presents directly. The copies have already started to differ: one test folds the "parts not empty" wait into the same condition. That makes it harder to tell what each test is really checking, and harder to add new tests that need the same starting state. I want this shared setup in one place on the test scene so every test starts the same way and the test bodies only hold what is specific to them.

Right now three tests, ShowsWhatThePlainPaintShowsFrameAfterFrame, ANullFactoryGoesBackToPlainPainting and InputOnTheWindowReachesTheWidget, each do the same steps by hand. They call loadBytes on the GIF under ASSERT_TRUE, call stop, show parent, then RunUntil presentsDirectly. The first test differs a little, because it waits on presentsDirectly and a non-empty shown->parts in one condition. Scene already owns the widget w, parent and the memory factory, so the natural home for this is a member on Scene. A free function or a test fixture would also work, but the tests already build a Scene by value and reach into it, so a member fits better.

The helper, ShowStopped, takes the GIF bytes and returns a bool so callers can wrap it in ASSERT_TRUE. It returns false straight away if loadBytes fails, without stopping or showing, and otherwise returns the result of RunUntil on presentsDirectly. Returning a bool instead of asserting inside keeps gtest's fatal-failure rules simple, since ASSERT only returns from the current function. For the first test I split the combined wait into two steps: ShowStopped, then a separate RunUntil on !shown->parts.empty(). Once presentsDirectly holds, I expect the parts check to be the only thing left to wait for. This is probably equivalent, but it is worth confirming that presentsDirectly does not flip back before parts arrive. The EXPECT_EQ on made being 1 should still hold, because the order of events does not change.

No production code changes, and nothing new needs testing. The proof is that the three rewritten tests still pass, and that the third one can pass AsQt(OpaqueGif()) inline because the helper takes a const reference.